The quote source editor has rows for every answer format: a "First line names the columns" box, "Results array:", "Pattern:" and "Symbol:". Only some of them apply to any one format, and nothing pins down which rows the user sees. Picking CSV, JSON or Pattern should show just the rows that format reads and hide the rest, with "Price:" always visible. The form's hints and fields are being laid out again, so this rule needs a check that fails if a row appears or disappears where it should not.

The editor, CQuoteSourceDlg, has an "Answer format:" combo box, and the rows under it depend on that choice. The CSV format reads the header box and "Symbol:". JSON reads "Results array:" and "Symbol:". Pattern reads only "Pattern:". "Price:" applies to every format. Hints now sit right under their fields in a small stack, with a named label that has the field as its buddy, and the lines fields take a new size policy. A mistake in that layout could leave a hint or a field showing when its row should be hidden, so I want a test that covers each format.

I am writing a data-driven test with one row per format. Each data row lists the labels that must be visible and the labels that must be hidden. The test builds the editor with Named("A"), shows it, and picks the format through the existing Choose and FieldOf helpers. Showing the editor matters: isVisible is false for every widget until its window is shown, so without it the hidden checks would pass for the wrong reason. The header option is a check box with its own text and no form label, so a lookup by label alone finds nothing. The lookup therefore tries FieldOf first and then falls back to any QAbstractButton whose text matches.

Each check first requires the row to exist, then checks whether it is visible. A renamed or missing label then fails the test instead of counting as hidden. QVERIFY2 puts the label text in the failure message, so the failing row is named. A last check asserts that "Price:" stays visible whatever the format.